When the frame lookup in the animation layer pass takes a non-wide plan, it copies the plan's base draw state into the output with a plain assignment. How that copy is compiled is left to the compiler. It should instead move the state in a fixed shape: whole wide pieces that are single moves in the AVX2 build and two halves in the plain build. The copied values must stay exactly the same.

In FindFrameOf, a wide plan goes through LayerStateAt. Otherwise the code assigns plan->Base to out and then runs evaluate on it. That assignment is an ordinary struct copy of TABMPDrawState, so the compiler picks the instruction sequence. It may emit a memcpy call or mixed-width moves on a path that runs for every narrow layer lookup. I want the copy pinned to four 32-byte pieces plus the trailing 8 bytes. With AVX2 each piece is one move; in the plain build each piece is probably split into two 16-byte halves. I'll put this in a small helper next to the other file-local helpers and call it where the assignment is now.

I use a GNU vector type of 32 bytes rather than intrinsics, so one piece of code serves both builds. The type is marked aligned(1), because neither the plan nor out is known to be 32-byte aligned, and may_alias, because I reinterpret the struct's bytes. I copy the last 8 bytes with memcpy. The layout assumption is load-bearing, so a static_assert checks that the size is 4 × 32 + 8 and that the type is trivially copyable. If anyone grows the struct, the build fails there and does not silently skip the tail; that is why I add <type_traits>. Other copies of a draw state elsewhere may want the same treatment, but that still needs a look. A test should check that after a narrow-plan lookup, out equals plan->Base byte for byte before evaluation, including the final 8 bytes. Results should match the old path in both the AVX2 and the plain build.